The main window cannot be resized: the client area has a fixed size, and the Devices page places its controls at fixed pixel positions. Users want to enlarge the window so the device tree and the property help text get the extra room. The property controls should stay where they are today and keep their width. The current form size should remain the smallest the window can be.

Today the TDevicePage constructor places every control directly on the page at absolute form coordinates. The tree is at 8,56 with size 297×233. The property controls sit to its right, from x 300, and memoHelp has a fixed height of kHelpFull or kHelpShort. The main window also fixes its client area at 839×341. Nothing can grow, so I am making the client's size a minimum and putting the page's pieces into layouts. A full layout rewrite of the property controls would move them, so I am keeping their absolute placement. I am grouping them on a fixed-width child panel, 320 wide with a minimum height of 240, and offsetting each coordinate by the panel's corner at 300,56. The tree and the panel can then sit in a box layout beside the fixed-size banner.

Inside the panel nothing is laid out. I install an eventFilter on panel_ and call a FitPanel helper on resize. That helper stretches memoHelp to the new height and moves the option row down from kOptionsTop. The short help height used when the option row is visible still has to be respected. FitPanel uses std::max so the help never shrinks below its form height. A test should check two things: at the minimum size, controls keep their old absolute positions, and after growing the window the help grows while the option row stays below it.